When a run has to create a new journal file, the file is left readable by other users on the machine. The journal names the records issued, so a newly created journal should be readable and writable only by its owner.

In open_journal_for_issue, when journal_file_problem reports the file as missing, I create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, which gives read access to group and others after the umask. The contents are a list of what was issued, and nobody but the owner needs to read them. The fix is to request 0600 at creation. An existing journal is opened O_RDONLY as before and its mode is left as it is. I am not adding a chmod of existing files. That would change files the user may have set up on purpose, and the problem is only how new journals are born.

The umask can only narrow 0600, so the result never grows wider than that. A test should create a journal through this path where none exists and check with stat that the group and other permission bits are clear. It should also check that opening an existing journal leaves its mode unchanged.